The command-line tools report failures through two separate exception types. One is for card-file problems and the other is for dataset problems. Because of this, every subcommand (deleted, restore, duplicates, export) carries the same pair of catch blocks to print the message and exit with 1. It is easy to forget one type and let an error escape. The tools should use one error type and one shared way of turning an error into a printed message and exit code. What users see for reports should not change.

Today, runDeleted and runRestore each wrap their work in a try block. Each catches dataset::DataSetError and CardFileError separately and does the same thing in both cases: printError(error.message()) and return 1. Otherwise the function returns 0. The restore helper's rollback also swallows only CardFileError, because the SQLite helpers (failOn, fail, the read-only opener) throw that type. runDuplicates and runExport repeat the same pattern, and export has a further std::exception branch. The root of the duplication is the second error type, which carries nothing dataset::DataSetError lacks. I want the tools to throw dataset::DataSetError everywhere. Each command body then goes inside a shared runReporting wrapper that takes a lambda returning the exit code and does the printing and the return of 1 in one place. This fits better than a macro or a shared catch-all base, because the commands already return int and capture locals by reference.

Edge cases: the rollback catch must now name dataset::DataSetError, or a rollback failure would replace the original error being rethrown. runRestore's early exits for argument problems stay outside the wrapper. The Statement header comment, the checker's catches and the test support's TempCardFile also need to switch types. Tests should pin down that a failing deleted or restore prints the message and returns 1, and that success returns 0. The existing "already exists" export message text should stay the same.